The two heading fields on the album entry sheet's general page have no accessible name when their custom heading is empty. A screen reader then announces them as nameless edits. Every field that can be tabbed to should always be heard by a meaningful name, and the same holds across the other dialogs.

Today `setHeadings` only sets the text of the two heading labels. Those labels are the buddies' visible names, so a user who has left a custom heading blank gets an empty label. The field behind it then has nothing for assistive technology to announce. The constructor also never calls `setHeadings`, so until someone sets headings the fields probably get no name from the labels at all. I want each field's accessible name set on `m_headingLabels[i]->buddy()` directly, from the heading or, when that is empty, from the default for that slot. `headingOrDefault` in the catalogue headings code already supplies the default for a slot, so I include that header and call it with the index. I keep the visible label as the raw heading so nothing changes on screen.

Calling `setHeadings({})` at the end of the constructor gives both fields a default name from the start. This assumes each heading label has a buddy set before that point, and that needs confirming, since `buddy()` would otherwise be null. The tab-order test across sheets and dialogs should check that every widget reached by Tab has a non-empty accessible name. This page is among those covered, including the case where a custom heading is empty.